Rasterising a page for image output currently paints the whole page into one full-resolution ARGB buffer before any line is written. At high resolutions on large targets that single buffer gets very big. The output is also not reproducible: saving the same page twice can give different bytes, depending on which pages were saved before and whether the window had painted. Pages should be rasterised without holding the whole page image at once, and a page's bytes should depend only on the page. They must not depend on earlier pages, earlier saves, window painting, or how many rows are painted at a time.

Today `rasterizePage` builds a `QImage` of `width` x `height` in `Format_ARGB32` and fills it with the pixel value `255u`. It opens a `QPainter` on it and lets `m_source->paintGraphics` draw the page. Then it walks the rows with `constScanLine(y)`, converting runs into the output line. That image is the only full-resolution buffer, but it is a full page of 32-bit pixels. I want to replace it with an image that paints and holds a band of rows at a time. The conversion loop would only ask it for `line(y)`. The band height should be a setting on the writer, with 0 meaning the image chooses and the page height or more meaning everything at once. That gives me a whole-page reference to compare against.

The reproducibility problem has a less obvious cause. Qt's font engines and their FreeType faces are kept per thread. They remember the size and glyph of their last use, and that changes how large glyphs are laid out and filled. So a page's pixels depend on what that thread drew before: earlier pages, earlier saves, or the widget's own painting when we run on the GUI thread. I don't see a dependable way to reset that engine state from here. The simplest isolation is to run the actual work, moved into a private `rasterizePageOnThisThread`, on a fresh `std::thread` that is joined at once. Each page then meets new engines, and the call stays synchronous for callers.

Banding brings the same problem back inside one page. Each band paints the whole page under a clip, and the glyphs the clip lets through leave the engines in different states. Row pixels would then depend on the band height. My answer is to precede every band's painting with the same layout pass, the full page painted onto a 1x1 image. Every band then starts from the state the whole page would start from. I also want the banded image told which rows belong together, worked out from the page's shapes, so that a shape isn't split across bands. The page furniture recorder can probably help here. Letting it record only the place and size of image items, not their pixels, keeps that shape pass cheap. That part needs checking against how the banded image uses it.

Moving painting off the GUI thread breaks one thing. The `paintGraphics` override sets `m_page.pageNumber` and calls `m_page.update()`, and a widget must not be updated from a worker thread. When the current thread isn't the widget's, I'll queue the update with `QMetaObject::invokeMethod` on `QWidget::update`. It still toggles `showPatches` around `renderPage` as before. Those members are now touched from the worker while the GUI thread waits in `join`. That is probably fine, but it needs a look if anything else reads them concurrently.

The allocation check remains: if the banded image reports null, the page fails with an error. Since nothing full-size is allocated up front any more, the message should say the image cannot be reserved rather than allocated. The header needs the setter, the `m_bandRows` member and the private helper, plus a comment that lines do not depend on band height.

Tests should pin down several things. A page's bytes must be identical for band heights 0, a small value such as one or a few rows, and the page height. They must be identical when the page is rasterised first, after other pages, after a previous save of itself, and after the widget has painted. Text with large glyphs must be on the page, since that is where engine state showed. A test should also confirm that rasterising from the GUI thread still updates the widget without warnings about cross-thread widget access.